Startup should not fail because of the API address setting. Today, if VELTRIX_API_URL is set to anything that is not an http or https URL with a host, initialising the API service throws, and the app never gets as far as showing a connection error the user could act on. The configured value, or the default when it is unset, should simply be used. Pairing should also keep the new API key for the running session even if saving it to the secure store fails. Finally, building a request in the sender should stay clear of the GCC 12 double-destruction problem.

Right now `ApiService::init` calls a `baseUrlFrom` helper. It reads VELTRIX_API_URL, falling back to `defaultBaseUrl`, and throws an `EnvFileException` unless the text parses as a `QUrl` with a non-empty host and an http or https scheme. That exception leaves init before the timeout and the stored key are even loaded. I'm dropping the helper and assigning `env.valueOr(...)` straight to `m_baseUrl`. A bad address then shows up at request time as a failed send. The connection-error classification and the error widget probably handle that path, but I'll confirm how an unparsable URL is reported there. I also need to check whether `valueOr` falls back when the key is present but empty, since no check catches that any more.

`setApiKey` currently writes to the secure store first and only sets `m_apiKey` after the write succeeds. The comment there says this is so a failed write is not taken for a pairing. The new requirement is the opposite: the key is usable in this session regardless. So I set `m_apiKey` first and then await the write. A failed write still throws to the caller, and the key is simply not persisted across restarts. Callers that treat that exception as "pairing failed" may need a look, because the service now holds the key anyway.

In `_send` the request is already a named local, but it is built with a braced designated initializer. The existing comment blames an aggregate temporary of a co_await expression. I'd rather not depend on how GCC 12 treats any braced aggregate inside a coroutine, so I default-construct the `HttpRequest` and assign each field. The by-value `method`, `url` and `body` parameters are moved in, and the comment gets rewritten to match.

Tests should pin down four things. `init` with a non-http or host-less URL completes and keeps that value as the base URL. With the variable missing, the default is used. With a secure store whose write throws, `setApiKey` propagates the error but the key is still in memory. And a sent request carries the method, URL, headers and optional body unchanged.